The function type and the generator-style object types of the frame each hand-write the same boilerplate. Every GC-tracked type with a weak-reference list sets the same slot fields one by one in its ready function. Each has a dealloc that untracks, clears weak references, releases, drops fields and frees, in the same order. Each carries its own copies of the `__name__` and `__qualname__` getters and str-only setters. This repetition lets the copies drift apart, for example a missed field or a wrong order in dealloc. It should be shared once in the header, with no change in behaviour for any type.

Today `ready_function_type` assigns name, basicsize, flags (always including Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC), dealloc, traverse, clear, repr, getset, methods and weaklistoffset field by field. Interleaved with those, it sets the type-specific slots: vectorcall offset, tp_call, descr_get, members and dictoffset. `function_dealloc` untracks the object and clears weak references if any exist. It then calls `function_clear`, clears name, qualname, module, code and varnames in that order, and calls PyObject_GC_Del. The name and qualname setters are file-local wrappers around `set_str_field`. The getters reuse `get_field_or_none`. Generators probably repeat this same shape, which is the need for sharing it.

I'll put three helpers in the shared header. The first is a plain struct of the common slots, filled by an out-of-line `fill_tracked_type`. Its flags field means extra flags only, so callers stop repeating DEFAULT and HAVE_GC. The second is a `dealloc_tracked<T>` template. It takes a release callable plus an initializer_list of `PyObject* T::*` pointers, so the order of clearing stays explicit and visible at the call site. The third is a `NameAccessors<T>` struct of static get and set functions for fields named `name` and `qualname`. A macro or a base-struct layout trick would be less typed. Member pointers keep it checked. The header needs <initializer_list>.

There are edge cases. The dealloc order must stay the same: untrack first, then weakrefs, then release, then fields. Function passes a lambda that calls `function_clear(self)`, ignoring the typed pointer. The new name getter returns the field directly rather than falling back to None. That relies on name and qualname never being null on a live object, which I believe the setters and construction guarantee, but it still needs a check. Deletion still raises through `set_str_field`. The ready function keeps its READY early return and its type-specific assignments after the fill. `fill_tracked_type` itself has to be defined in the implementation file. The generator types probably get the same treatment.

Tests should pin down a few things. Setting `__name__` or `__qualname__` to a non-str or deleting it raises TypeError "must be set to a string object". Reading them back works. Weak references to functions are cleared on collection. Collecting a function in a reference cycle frees it cleanly.